Gameplay effects that fly along a path are not supported yet. The screen effect list can only create straight flights between two points with a duration. Level rules give a full path script and a start time, and these need to play on the game screen. An effect whose file cannot be loaded should be logged once and skipped.

Today TScreenEffects::CreateMoveEffect takes start and end coordinates plus a duration. It builds the script itself with MoveScript, clones the model, and puts that script onto the effect's "FPath" morph through FlightPath. It then starts the effect at `now`. The gameplay events hand over an already-written path script and a start tick, so the list needs a way to accept a script as given. I'll add an overload that takes the script and start time. The coordinate version then just calls MoveScript and forwards to it, so the cloning and morph setup stay in one place.

FlightPath currently sits in an anonymous namespace. I'm moving it out and declaring it in the header, and the header will include piecewise_func.h for it. An effect with no "FPath" morph still gets null and keeps its own motion. A test should check two things. An effect created from a script should carry exactly that script on its record and on its path. The coordinate overload should produce the same result as passing MoveScript's output.